The player window's calendar, like the pop-up calendars on the export dialog's date fields, names months and weekdays in the machine's language. On an English system the rest of the window is in Russian. These calendars should always match the program's language, whatever the OS locale.

Today the player's QCalendarWidget in BuildWindow takes the default QLocale. Its month button and weekday header therefore follow the machine, while the window's text and the Qt translations we load are Russian. The program's language is currently a hard-coded Russian/Russia QLocale written inline where LoadQtTranslations loads qtbase. I want one source for that locale in the language module, so the calendar and the translator can't drift apart. I set it on this one widget and don't change QLocale::setDefault globally, because a global change would probably alter number and date formatting elsewhere, and those follow the user's format settings.

The export dialog's QDateTimeEdit popups need the same treatment on their calendarWidget(). The edits show only digits, but the popup spells out month names. A test should force the default locale to English (US) and restore it afterwards. It should then check that the month button and the header row of the player's calendar and both popups read "декабрь пн вт ср чт пт сб вс", starting from Monday.